When a session is started with files, the client decides which message those files belong to by reading the visitor's last message in the conversation. Another process may have sent a message into the new session in the meantime, so the files can be tied to the wrong message. They should always be tied to the message the service named in its answer to that start, including when the start is retried or recovered.

Right now `Sessions::start` returns only a `VelmoraSession`. Callers that need the start's message id, `sendWithFiles` and `Attachments::retryOperation`, read `core.conversation().lastCustomerMessageId()` after the start returns. `reconcilePendingOperation` falls back to the same value when the stored operation has no message id. The conversation's last visitor message is not necessarily the start's own message, because anything sent into the session since the answer will come up there instead. The answer already carries `answer.messageId`, and it is passed to `makeCurrent` only as the first message. So I am making `start` return a small struct holding the session together with that id. The `startSession` operation unwraps just the session. The start's message also has to be recorded before the pending start is removed in `makeCurrent`, because once it is gone nothing else knows which message it was.

For that, `BecomingCurrent` gets a field carrying the answered start's message id. Both `start` and `recoverPendingStart` fill it from their answer. `makeCurrent` hands it to a new attachments step before `removePendingStart`. That step should only touch a stored session-start operation with the same key, no message id yet, and a matching or absent session id, and it should back off if another process holds the work mark. Reconcile then stops guessing and leaves the message id unknown, so that a retry resends under the key. Tests should cover a message arriving in the session between the answer and the read, a recovery path, and a retry path, and in each case the files must end up recorded against the start's own message.